When the tool prints points read through --apply, the names column should line up by how wide names look on screen, not by how many bytes they take. Today names with accented letters or CJK characters push the number columns out of line, so output with non-ASCII point names is hard to read.

The output test expects each name left-aligned and padded to a fixed-width column before the coordinates. Judging from the expected strings, "Süd-3" and "点7" should both end up at the same column as an ASCII name. A byte-based pad, such as a printf field width or std::setw on a UTF-8 std::string, probably counts ü and ß as two bytes and 点 as three, so those rows come out short. I need to measure display width. That means decoding UTF-8 code points, counting East Asian wide characters such as 点 as two columns, counting accented Latin letters as one, and then padding with spaces by hand. Making it sort-of work by counting code points alone is not enough, because CJK characters would still be one column short.

The padding code that prints --apply results has to change, and I need to check whether other tables print names the same way. The test should feed a mix of names. Süd-3 and Pfeiler-ß cover two-byte letters. 点7 covers a wide character. Mast-12345 is a longer ASCII name, probably near or at the column width. The test should check that the first two rows print with exactly the expected spacing and coordinates, and that the exit code is 0.